The helper that treats an omitted or None argument as absent is called `or_none`, but another helper with the same name does the opposite and turns a missing value into None. Readers mix the two directions up. I want names that state the direction, with behaviour unchanged.

In kvlist_impl, `b.or_none(CUSTOM)` returns nullptr when the custom hook is missing or None, and the hook object otherwise. The name suggests it yields None, which is the reverse. Elsewhere a free `or_none` does produce Py_None from a null value, and some files keep their own `given` lambdas that null out None. So the same word covers both directions. The fix is to rename the bound-args method to `null_if_none`, with `none_if_null` as its counterpart. I considered fixing only the confusing call sites and keeping the old name, but the duplicated name is the real cause, so every caller moves, including the field, schema and object files.

Here the swap is mechanical. The hook stays nullptr when it is absent or None. The memo slot still falls back to Py_None when `b[MEMO]` is missing or None. I could collapse that ternary into `none_if_null`, and the result would be the same for an explicit None, but I leave it as is. Tests should check that explicit None and omission behave the same for custom and memo.